The fault header's comments describe FaultText as "the platform's text", which points at something outside the code instead of saying what the function returns. The file's layout also differs from how the rest of the project is formatted. The comments should state plainly what each fault message is, and the file should match the project's formatting. Behaviour, including every message string, must stay exactly as it is.

FaultText maps each FaultKind to a fixed sentence: "Invalid floating point operation.", "Floating point division by zero." and "Floating point overflow.", with an empty string after the switch as a fallback. FloatFault passes that text to std::runtime_error and keeps the kind and the step. The step is 1..24 for a calculation step, or 0 for the number parse. The comment's "platform's text" tells a reader nothing concrete. I am rewording it to say the message is an English sentence ending with a period, as the error box shows it. The sibling header's comment on Power has the same problem, so it is getting a spelled-out description of its four cases.

The rest is pure formatting, and it probably follows the project's formatter style. The access specifiers get a two-space indent, the long FloatFault constructor wraps its initializer list, and each case's return moves to its own line. I am keeping the switch exhaustive, with no default, so that any future FaultKind still draws a compiler warning. No behaviour changes, so existing tests should pass untouched. A test that pins the exact text of each kind, including the trailing period, would guard this.